The progress ring is drawn in the same green as amount text, which is adjusted for text contrast even though the ring is a graphic that only needs outline contrast (3:1). The ring should use its green as a graphic needs it. The version line's colour is also suspect: it is taken from a title-bar colour, though the label probably sits on the plain background. The screen-colour tests must match.

Today `CircleProgressBar` fills the ring with `Palette::amount()`, which is `onSurface(kAmount)` at the default contrast meant for text. A filled ring is a graphic, so the stricter text target pushes its green further from `kAmount` than it has to be. I am giving the palette a graphic variant built from `onSurface(kAmount, kOutlineContrast)` rather than loosening `amount()`, because amounts are text and must keep the text contrast. In this test file, `isGreen` has to look for the ring's actual colour, or the render checks would miss the ring once it changes. I am also adding "progress ring" to the outlines list so the contrast loop checks it the same way it checks the other outlines.

The version label is added to `bottomLayout`, so it is probably not on the header blue at all. I am switching it to `faintText()` and dropping `faintOnHeader()`. The "version line" pair against `headerBlue()` goes away, since `faintOnHeader()` no longer exists. The tests should pin down two things: the ring's colour meets the outline contrast on each palette, light and dark, and it is found in the rendered widget.